When a peer writes more than one receive's worth of data and then hangs up, the stream layer should pass every byte up before reporting the hang-up, and report it exactly once. Data the peer sent just before closing must not be lost or cut short because the hang-up arrives in the same poll events as the data.

The stream layer reads at most 64K per readable event, as the existing packet-size test expects. When a peer writes and then closes, the socket reports readable and hung up together. The handler probably treats the hang-up as final as soon as it sees it. It then reports the error and closes even though bytes are still queued. It may also report again on later events that see the same hang-up. I want the hang-up to count only once the read finds nothing left. Until then each event takes one packet and leaves the rest for the next event. That next event also sees the hang-up and must again prefer the data. I choose this over draining everything in one event because that would break the 64K packet limit and hold up the loop.

The test enlarges the sender's SO_SNDBUF so that 70000 bytes fit before the close. It then checks several things. The byte total across the up packets, which are written as "71 71 ...", must equal what was sent. There must be at least two up packets. There must be a single "error pollhup: end of stream" status. The layer must no longer be open.